The world code is tied to OpenGL. The habitat-file code, the biotope core and the bot code all include GL headers and draw straight from their own members. The habitat and community seeds are also read from the wall clock inside the world, and they pass through `long`/`unsigned long`, whose width differs between platforms. Because of this the world cannot be driven by a pixel buffer or any renderer other than OpenGL, and a run cannot be reproduced from a fixed start. The world should be independent of any renderer. Its seed should come from a clock the caller supplies and should be a full 64 bits everywhere, so runs can be repeated in tests.

At present this file does several jobs. It writes habitat files and converts RGB to HSL, but it also draws: DrawHabitat pushes the packed RGB display copy through glDrawPixels, first setting the unpack alignment to 1 and restoring it afterwards, and DrawInfo translates to each bot and calls Bot::Draw. To do that it includes windows.h on Win32 and GL/gl.h. ReInitCommunity also calls ReadClock() on its own and narrows the result to unsigned long. The biotope core has DisplayPaths and the bot code has Draw and DrawPath, both in the same situation. The outcome is that any build of the world library needs OpenGL linked in, and no caller has a way to fix the seed.

My plan is to move every GL call out of the world into a single OpenGL-specific file, biotope_gl.cpp, and leave this file with file I/O, conversion, scattering and the seeded clear. I will update the header comment so it points to where the drawing now lives. Hiding the GL code behind an #ifdef would have been simpler, but it would leave the world still knowing about one particular renderer. Pulling it out lets a pixel-buffer renderer and cell marks sit beside the GL one. The glDrawPixels logic needs to move without change, including the alignment save and restore, because rows that are 3 × width bytes only match the default alignment of 4 for some widths.

For the seed, ReInitCommunity will take a `const StartClock&` and store `clock.Read()` as uint64_t. InitCommunity will take the same clock, rand_seed becomes int64_t, and Create and CreateCommunity will take uint64_t. The Trace lines switch to PRIu64, which produces the same output wherever unsigned long is 64 bits. On Windows `long` is 32 bits, so the old casts truncated the seed there. srandom_tovi still receives only 32 bits, which is the same as before. The guard in ReInitCommunity for a missing habitat stays as it is, since the coordinates are taken modulo w and h and a zero size would divide by zero.

Other changes have to follow. Every caller of ReInitCommunity and InitCommunity has to pass a clock. The clock.h include goes away here because it is no longer needed. The code that draws will need to be pointed at the new GL file, and the build has to keep that file apart from the renderer-free world library.

The tests should run every community from StartClock::Fixed at odd sizes, so that rows are not multiples of 4 bytes. They should check that the GL surface read back from the bottom row up, the pixel buffer, and the cell marks all match rgb_habitat exactly, and that a size change clears the surface to clear_clr without advancing n_updates.